Test waits across the suite are either fixed sleeps that fail on a slow or loaded machine, or bare sleeps whose purpose is unclear. Waits that expect something to happen should wait until it does, with limits generous enough for loaded machines. Each remaining fixed wait should say plainly that nothing is meant to happen during it, so a reader can tell which kind of wait it is.

In this file, two fixed waits check that nothing happens. In AskPutsThePromptInTheComposerWithoutSending, QTest::qWait(0) gives the event loop one turn and then checks that no tool args were sent. In AMissingToolIsReportedOnceTheSearchIsAskedFor, a 100 ms wait is meant to let a search that the constructor might have started end, since every candidate is missing. Neither wait can become a qWaitFor, because there is no event to wait for: the claim is that something does not occur. So these waits stay as they are. I only make the comments say that nothing is to happen, and what the pause would have given a wrong behaviour time to do.

In other tests, the sleeps that stand in for "wait until X" become qWaitFor with longer limits, and some become a UI settle wait. The fixed waits that remain get the same kind of comment, so the two kinds read apart. No assertion changes in this file.